The settings file keeps only the window and the player bindings today. Music volume, effects volume, the language and whether times are shown do not survive a restart. They should be written to the settings file and read back. Bad values must be refused with a clear message naming the entry, the same way damaged window or binding entries already are. This covers volumes outside 0–10, a language other than "ja" or "en", the wrong kind of value, and keys that do not belong. A language nobody picked should not be written out.

Right now settings_to_text writes a [window] table and one table per kept player, and settings_from_text reads window and player tables back. The options in Settings::options are never saved, so volumes, language and the show-times switch reset on every start. I plan to add an [options] table driven by the existing option table rows, not a hand-written list. Each row with a key gets written and read according to its kind. A switch becomes true or false, a language becomes its code string, and anything else is a whole number held to the row's min and max. That way a new option with a key is saved without extra code.

The edge cases need care. Reading must refuse 1 for show_times, 1 for language and "fr" for language, plus 11 and -1 for the volumes. Each refusal names the entry, e.g. "options.music_volume". A key that no option uses, such as scale placed under [options], must read as "unknown entry options.scale". Only the first problem is reported, which matches how window and player entries behave. When writing, a negative language value means nobody chose one, so the key is left out. That keeps the default file free of a language line and lets the game keep choosing the language itself. I'll also extend the header comment to describe the options.

The tests go in the table of damaged and foreign values. One good [options] block sets music 3, effects 0, English and times off. Each bad case checks that its entry is named. A separate round-trip test confirms the default text has no "language =" line. It then sets a few options and, for both Japanese and English, checks that the text reads back equal to the settings with no problem reported.